Screen readers can't tell what the fields on the new-download sheet are. The form labels sit beside the fields but are not tied to them, so a picker is announced only by its current value, and the link, queue and schedule fields are announced without their labels. Every field and picker in these forms should be announced by its label. Separately, a variant button's detail line with a long codec list should wrap fully and never be cut off.

Right now NewDownloadSheet builds its form with form_->addRow(plainLabel(...), field). The label is only visual: it has no buddy and gives the field no accessible name. A combo box's own accessible name is its current text, so "内容类型" is read out as "视频" or whatever is selected. I want one shared helper in SheetControls that every sheet can use. It makes the label, sets the field as its buddy, and if the field has no accessible name yet, gives it the label text. A field that already has a name keeps it. A QLabel used as a field keeps its own text. Doing this once in a helper is better than naming each field by hand, and it keeps the other sheets consistent.

The test should go through the accessible tree itself. It should find each field by label and role, type the link, open the pickers through their press actions, toggle the schedule switch, and press "加入队列", then check that the job arrives. The widget check should use the shared accessibility walk, and the batch sheet should be checked too. In TwoLineButton, detail_ is currently a plain caption label. I'll change it to an ElidedLabel with an unlimited line count, so it wraps anywhere and is never cut. It still needs the caption font, the secondary look and the WindowText role so it doesn't take the button's text colour, and detailLabel()'s return type changes with it.